The OneBot connection reads every event frame as soon as it arrives and hands it on, whatever the robot can actually absorb. A burst of events, or a long backlog released at startup or after an outage, therefore piles up in memory downstream, and at stop time new events keep arriving while the rest are being counted. The connection should take events only as fast as the robot can handle them. It should let a burst wait outside the process and keep memory bounded. Calls that wait for an answer must still be served, and nothing may be lost silently.

Today the connection's thread reads frames continuously. Events go straight to the event handler, and answers are matched to calls by echo. A posted call's time-out counts from its sentAt, and the sweeper expires it once now minus sentAt reaches callTimeout. Nothing lets the receiver push back. Whatever the hold and the queues downstream cannot take just accumulates, so there is no upper limit on memory.

I am adding a gate the connection asks before it hands on an event and before it reads the next frame. While the gate says there is no room, the thread stops reading, and the socket and the implementation hold the burst. The gate's owner calls resumeEvents() once there is room; it can be called from any thread and returns immediately. I am not buffering everything in the connection, because that only moves the unbounded memory somewhere else.

Pausing has one real catch. A blocking call() needs its answer, and that answer may sit behind events in the stream. So the reader has to wake for it even while the gate is shut, and the events it reads on the way must be stored. I keep them as raw frame text rather than parsed Json, because parsed events take several times the memory. Storage is a deque up to maxParkedEventBytes, then an anonymous temporary file up to maxSpooledEventBytes. Beyond that, or when no file can be written, events are dropped, counted and logged, with the file failure reported only once. Order must hold across memory, file and fresh reads. Posted calls' answers cannot be read while reading is paused, so their time-out should count only reading time, from the last resumption. That means an overdue check that looks at readingResumedAt, replacing the plain sentAt comparison. eventBacklog() exposes the counts for tests and the stop report.

On the service side, the hold and the lifecycle's event budget call resumeEvents() when room appears. At stop the gate shuts first, early events are dropped and counted, and then the connection stops. Tests should cover these cases: reading pauses when the gate is false and resumes on resumeEvents(); a call() completes while the gate is shut and the events before it are parked in order; spooling to the file and drops past both limits, with their counts; and a posted call does not time out from time spent paused.